When a source has non-square pixels, or when the clip rectangle or output size changes its shape, the files Vistrel writes lose its display shape. AVI, WMV and still images (BMP, JPEG, PNG, TIFF), whether from a play or from saving a single image, all come out tagged with square pixels or no pixel shape at all, so players and viewers show them stretched or squashed. Each output should record a pixel aspect that makes it display with the same proportions as the source, at whatever output size the user picked. Square results should stay square.

Right now SetupOutputs hands m_bihOut straight to Avi().Open and Wmv().Open. WriteFrameOutputs passes the same header to CResImgFile::Write for each image sequence, and OnSaveImage copies it too. m_bihOut holds the output width, height and bit depth, but nothing in it says what shape the pixels are. The decoder does know the source's aspect text and its frame size, and the clip rectangle m_rcClip says which part of the frame is kept. None of that reaches the writers, so every output comes out with square or unknown pixels.

I want one view method, OutputFormat, that copies m_bihOut and works out the pixel aspect with OutputPixelAspect. Its inputs are the decoder's aspect text, the frame header's width and height, m_rcClip and the output size. SetPixelAspect then stores the result in the copy. Every writer is given that copy. The alternative the code suggests is writing the aspect into m_bihOut itself, but m_bihOut goes to AviSettingsDialog and is the user's own setting. Changing it would leak a derived value into settings and into later runs when the clip changes. I also keep the header as the only carrier, not a new parameter, because the writers already take a BITMAPINFOHEADER. The AVI muxer, the WMV encoder and the PNG and TIFF writers can each read the aspect back with GetPixelAspect, so their signatures don't change. In SetupOutputs I compute the format once, after the frame rate. In WriteFrameOutputs I compute it per call, next to the image list.

Edge cases: when the aspect is square or unknown, the writers have to keep writing square. The AVI side writes 0:1 when num is zero, and PNG and TIFF skip the tag. The WMV profile can have a different size from the input, so the encoder has to scale the input pixel aspect by input size over profile size. The header's biHeight may be negative, so its absolute value must be used. BMP holds the aspect only in its resolution fields, so the image writers need to fill those in. The JPEG writer probably needs the same and still needs a look.

The test should be parameterised over AVI with several compressors, WMV at a 320x240 profile, and each image extension. It should cover sources with non-square pixels and changed output sizes. Each case checks the sample aspect ratio that ffprobe reports, or the BMP resolution fields, against the expected pixel shape, and a square case should come back empty.